Print and preview from the label print window take their fine-tuning nudges only from the program-wide settings. A printer that has its own remembered calibration, including a page scale, should have it used for both printing and preview. That way labels line up on that printer without retuning the global nudges.

Today DoPrint builds the window's job layout with NudgedLayout(Layout, Settings()). It adds only the program's four nudges to the margins and pitches and never looks at which printer the report is going to. Per-printer calibrations now exist, with the nudges plus a horizontal and vertical scale. The sheet job can take both through Calibrate, and JobCalibration picks the printer's stored calibration. If it finds none, or the PDF printer is selected, it falls back to the program's nudges. So I replace the NudgedLayout call with window.Job.Calibrate(Layout, JobCalibration(ReportPrinter, Settings())). I do not pick the calibration here by hand, so the window follows the rule JobCalibration sets out. I apply it for preview too, so what the user sees matches the paper.

ReportPrinter may be null, and JobCalibration handles that by using the program settings. I need to include the calibration header. A test should check three things. A printer with a stored calibration gets its nudges and its scales divided by 100 on the job. The PDF printer and a printer with no stored calibration still get the program nudges at a scale of 1.0. Preview and print get the same layout.